The bounded edit distance still fills every cell of the table, even when the limit is small and the strings are long. Its early exit also only fires when two consecutive rows have a minimum above the limit, and that minimum ignores the edits that the difference in length will still force. So pairs that clearly cannot come within the limit, such as strings whose lengths differ by more than the limit allows, still cost a lot of work. The function should keep its contract (the exact distance when it is at most the limit, otherwise some value above it) while doing much less work in these cases.

Today `bounded_edit_distance` allocates rows of length n+1, where n is the length of `a`. It fills each row of `b` across every column, using costs of 2 for an insertion, a deletion or a full substitution, 1 for a case-only difference, and 2 for an adjacent transposition taken from `two_back`. After each row it records the row minimum. It returns limit+1 once both the current and the previous minimum exceed the limit, and otherwise returns the last cell. The work is always proportional to the product of the lengths, and the cutoff is weak because a low row minimum can sit in a cell far off the diagonal that no alignment within the limit could pass through.

The cause is that the code never uses the length difference. Reaching cell (r, c) requires at least |c − r| insertions or deletions before it. Finishing from there requires at least |(m − r) − (n − c)| more after it, at cost 2 each. So a whole pair with |m − n| greater than limit/2 can be rejected at once. More generally, only cells whose column-minus-row offset lies in a narrow band can be part of an alignment within the limit. I take `half = limit/2` and `spare = (half − |delta|)/2`. The band then runs from min(0, −delta) − spare to max(0, −delta) + spare, which covers both the diagonal and the offset the end cell needs, plus whatever slack the limit leaves.

I prefer a static diagonal band over a looser row-minimum test or a full Ukkonen-style diagonal-transition rewrite. It keeps the existing three-row layout, the case-sensitive cost rule and the transposition check almost unchanged, and it only narrows the inner loop's range. The early exit also improves. Instead of the raw row minimum, each row keeps the smallest value of cell plus twice the remaining length imbalance. That is a true lower bound on any alignment through the row, so the existing argument still holds: a transposition skips one row, never two, so two consecutive rows above the limit settle it.

The edges need care. Cells just outside the band must read as "beyond the limit". I write `limit + 1` at `low − 1` and `high + 1` whenever those indices are real columns, and I set column 0 to that sentinel once the band has moved past it. I fill `two_back` with the sentinel at the start, so a transposition that looks back at an untouched cell cannot pick up a stale zero. Row 0 stays fully initialized to 2c, which is correct, and its minimum-equivalent starts at 0 as before. Each computed cell is clamped to the sentinel so values past the limit stay uniform. I switch the index arithmetic to signed `long`, because band offsets can go negative, and that needs `<cstdlib>` for `std::labs`. Empty inputs still go straight to `edit_distance`.

Callers should see no change in the contract. Any result at or below the limit must equal the unbounded `edit_distance`, and anything else just has to exceed the limit. Still, I want to check the call sites, probably the best-match scan below, to confirm that none of them relies on the exact value returned above the limit.

Tests should compare against `edit_distance` across many string pairs and limits, and assert exact equality whenever the true distance is at most the limit and a result above the limit otherwise. They should cover length differences on both sides of limit/2, odd limits, case-only differences, transpositions near the band edges, one-character strings, and strings much longer than the band. They should also include pairs where `a` is longer than `b` and the reverse, so that both signs of `delta` are exercised.